Today a profile named on the command line is always run: fravelon loads it, starts the game and ends, just as a double-click on the profile does. There is no way to open a profile in the window to change it without starting the game. I want an `--edit` option that takes a profile and opens it for editing, starting nothing. It should accept `--` before a profile name that starts with a dash, be rejected as a wrong call when no profile follows, and appear in the usage and help text.

ParseProgramArguments currently recognises `--help`, `--version` and `--`, and otherwise treats the first argument as the profile. A non-empty profile means a command-line run, so it is impossible to load a profile without launching the game. I will add an `edit` flag to ProgramArguments and keep the name in the existing `profile` field. I prefer this to a new Action value because the action really is still Run: the window opens and the same loading path is used. The only difference is that nothing gets started. When the first argument is `--edit`, I skip an optional `--` and take the next argument as the profile. If that argument is missing or empty, the call becomes WrongCall with the problem text "--edit needs a profile". The comment on `profile` needs the "unless `edit`" caveat. The usage line gains `[--edit]`. The help gains a line for the option, and the exit-status wording now also covers a profile that cannot be read.

In the parser tests I want to cover `--edit ctf.frv`, the `--` form with a name that begins with a dash, bare `--edit`, and `--edit --`. Each case should check the action and the profile, and also that `edit` is set even on a WrongCall. Plain `ctf.frv` must leave `edit` false. The help test's expected usage line has to match the new text exactly. The startup tests elsewhere will cover the window behaviour: no game is launched, Save writes back to the opened file, and a missing profile is reported while the window still opens as usual.